Parts of the client information screen source no longer match the project's formatter settings. Some calls, initializer lists and conditions are wrapped by hand in ways the formatter would lay out differently, and the same drift shows up in neighbouring screens and their tests. Every time someone runs the formatter on a file they touch, unrelated reflowing ends up mixed into the real edit, which makes reviews noisier. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, message text or help strings.

The frmClientInfo source compiles and behaves correctly, but its layout has drifted from what the formatter emits. The field table kFields, the cancel choice built with AddChoice, the aggregate returned by CurrentFields, the "Name Deleted" notice in ShowOpeningNotice, the date-of-birth condition in CheckField and the JoinLines call in ShowEditLimit are all wrapped by hand. The break points are reasonable, but they are not what the configured column limit and brace-initializer rules produce. The same pattern shows up in frmSupervisorOptions, frmPresentQA and the entry-method test, where a continuation argument to addTab is indented far past its opening parenthesis and the using-declarations are out of alphabetical order.

The cause is probably that these edits were made without running the formatter afterward. The code itself does not need fixing. The only thing that needs fixing is that the checked-in text is not a fixed point of the formatter. As long as that stays true, the next person to run the formatter on any of these files gets a pile of unrelated whitespace changes in their diff.

I could hand-adjust just the spots that look wrong, but that means guessing what the tool wants and possibly missing cases. Adding format-off markers around the hand-wrapped regions would keep the current look, but it would permanently exempt code that has no reason to be special. Running the formatter across the affected files and accepting its output is the only approach that actually converges. Some results look a little odd. For example, in two kFields entries "Date of Birth:" and "Education:" are pulled onto the same line as the long help text rather than staying with the object name, because the pair fits there. I'll accept that rather than fight the tool, since fighting it would bring the drift back.

The main edge case is making sure nothing semantic moves. String literals have to come through byte-for-byte identical, because the tests compare help and message text exactly. That covers the kFields help strings, the "Cancel information input and return to Main Menu." help, the JoinLines fragments and the Spanish texts in frmPresentQA. Adjacent literal concatenations that the formatter rewraps must keep the same pieces in the same order. The nested ternary in frmPresentQA::Activated gets realigned, and I need to confirm that its grouping of Spanish(), then AudioEnabled_, then the default is untouched. The CheckField condition collapses onto one line, but it is still the same short-circuit of DateOfBirthToStore against "N" or GoodDate with the current year. CurrentFields keeps its member order: name, age, birth date, then the Gender, Race, Education and Marital codes. A reordering there would silently shuffle fields, so it is worth checking.

Beyond this file, the same pass covers the supervisor options screen, the question presentation screen and the entry-method test, where JoSmith's designated initializers end up one per line and the help array is realigned. Sorting the using-declarations in the test is safe because order does not matter for them. Other sources in the project probably carry similar drift and still need a look. Formatting everything in one pass keeps later functional changes clean.

No new behaviour needs testing. The existing screen tests should pass without modification, since they pin down the exact help and message strings. The useful check is that running the formatter again over these files produces no further changes, which confirms the sources are now stable under it.